When vornikd owns the serial port and vornikctl has to go through the service instead, a font upload's terminal progress line can't be drawn from the service's reported figures. Today the bar only formats a local upload job's own countdown. Uploads through the service should show the same bar, sent and total characters, and time left as a local one.

Right now UploadJob::progressLine is a const member. It builds a 30-wide bar from sent and total, filling it completely when total is not positive. It takes the time left from the job's own secondsLeft(), which scales the remaining pause by delayScale(). That ties the line to a live UploadJob. A service-driven upload has no such object. It only receives sent, total and seconds left, which is what the client's progress callback will deliver. So the line needs the time passed in, not read from the instance.

I'll make progressLine static and give it a third secondsLeft parameter, with matching edits to the header declaration. Local callers will pass job.secondsLeft() explicitly, and those call sites still need a look. Keeping one formatter, rather than writing a second one for the service path, means both paths print the same line. A test should pin the output for total zero, a partial fill, and the time shown with one decimal.